The project's C++ sources follow a narrow, LLVM-like layout: pointers and references bind to the variable name, lines wrap at about 80 columns, one-statement `if` and `for` bodies go on their own line, and access specifiers sit flush left. That is not the house style we want, and files drift whenever someone formats by hand. I want every source and test file, including the editing and undo tests, reformatted to the agreed style in one pass. Behaviour must not change, so that later diffs show real edits instead of whitespace noise.

The editor code, its tests and the shared test fixture are all laid out the same way. `auto *box`, `const TSVText &label`, `TSVItem *item` and `dynamic_cast<TContr *>` keep the star or ampersand next to the name or with a space before it. Long test names in `TEST_F` are broken after the fixture argument to stay inside about 80 columns. Short loop and `if` bodies such as `EXPECT_FALSE(...)` or `Session.ChoosePhase(0)` get their own line. The namespace closer has a single space before its comment, and in the fixture and tool classes `protected:`, `public:` and `private:` sit at column zero. The code is right; only its shape differs from the style we want.

The target style binds `*` and `&` to the type. It allows a wider line, so names like `a_cabinet_label_keeps_the_cabinets_first_click_and_takes_two_more` fit on the `TEST_F` line. It puts short single-statement `if` and `for` bodies on the same line, puts two spaces before `// namespace`, and indents access specifiers by one space. The `kThreeCurbs` initializer should break after the `=` and align its literal pieces under one another. The `TryRun` call in the refusal test should break after `EXPECT_FALSE(` so that its arguments can stack.

I will let the formatter do this instead of editing by hand. A hand pass would miss spots, and the drift would come back. Running the tool over the whole tree with the new configuration gives the same result every time and can be re-checked later. The same pass covers the fixture header, the session source and the tool classes, which is why those files change with this test file. Doing one file alone would leave the tree mixed.

Some things the formatter does not fix, and I want to leave them as they are instead of polishing them by hand. Split string literals, such as the script text in `Run(...)` calls, stay split at their old points; only the indentation around them moves. Comments are not reflowed, so the comment ending with a lone "140." on its own line stays that way. I also have to check that nothing in the tests depends on column positions inside the strings. The scripts are parsed line by line from `\n` characters inside the literals, not from source layout, so rejoining or moving literal pieces must not change their content. Concatenation of adjacent literals keeps the same bytes.

Other files probably need the same pass. Any source not yet formatted with the new configuration should be run through it so the tree is uniform. A build or lint step that checks formatting may also want the configuration wired in, but that still needs a look. Generated or third-party sources, if any, should probably be excluded so the formatter does not touch them.

There is no new behaviour to test. The existing tests are the check: the label placement, undo/redo, save-and-reload and refusal-with-line-number cases should pass unchanged. For instance, `disabled_tools_and_bad_lines_are_refused_with_their_line_number` still expects errors starting with "line 4:", "line 1:" and "line 2:". A second formatter run over the tree should produce no changes, which shows the configuration is stable.